The "edit all groups" menu item and the Edit Groups command in the main window do nothing today, because the group editor is still listed as an unbuilt command. Users should be able to open the group editor from the main window. When they close it, the playlist grids and group menus should reflect their edits.

Right now mnuEdit_all_groups and cmdEdit_Groups sit in unbuiltCommands(), so the main window treats them as dead entries. The test reflects this. After a lock and a translation it loops over mnuEdit_all_groups and mnuSearch_channel and expects neither to fire. I'll take the two group names out of that set and give Glavna a groupEditorRequested signal, matching the existing channel and EPG editor signals. Windows::start connects that signal to a new openGroupEditor. That function raises an editor that is already open rather than creating a second one. On close, it refreshes the groups, channels and group menus, and it wires up the save and restore backup dialogs. The main window then only emits a signal and never builds the editor itself, which keeps it in line with the other editors.

In the test, mnuEdit_all_groups has to leave the "must not fire" loop, leaving only mnuSearch_channel. The lock/interaction test also needs groupEditorRequested counted next to the other editor requests. That way the test still pins down how many requests occur while the lock is held and how the before/after state compares.